When a GoodTool prints output faster than the output area can show it, the main window freezes. Repaints stop, the busy indicator stops turning, and a click on Stop is not handled until the flood has been laid out. Stop should work at once, and the window should stay responsive however fast a tool prints. It also matters that the finish handling still runs only after all of a tool's output is on show. Separately, Windows tools run through Wine should have their output decoded in their own code page.

Today Process gathers what it reads into pendingOutput. A 20 ms single-shot appendTimer then flushes it all in one append. A flush is unbounded, so a tool that floods stdout gives one huge append, and every append lays out the text area again. The event loop then starves. Stop only calls qprocess->close(), and the window's StopProcess hangs directly on QProcess::finished. The finish handling and deleteLater are therefore tied to the child process, not to the moment the output is shown.

I want to split the showing into slices of bounded work with a return to the event loop between them. I'll time each slice with QElapsedTimer against a budget of about one frame, and adapt the byte count between a minimum and a maximum. A fixed chunk size would be too large on slow machines and too small on fast ones. Meanwhile QProcess keeps draining the pipe, so the tool is never held up. Because the tool can end while output is still queued, Process needs its own finished(int) signal, sent once the last slice is out. MainWindow connects to that signal and, on Stop, calls a new stop(). That call kills the tool, drops the queued output and ends the run at once. Otherwise a Stop during a flood would still have to wait.

Edge cases: a start failure must not also send finished(). The preview run in the temp directory shows no output but must still end. The destructor must disconnect from qprocess before it kills the tool, so no slot runs on a half-destroyed object. MainWindow's destructor should disconnect from Process, not from qprocess. Tests should pin down that finished() comes only after all output is appended, that stop() sends it exactly once, and that a start failure sends no finished().